The engine reports failure from validation, applying a configuration, opening listeners and refreshing a rule provider as plain strings, where an empty string means success. Callers must remember that convention, and nothing stops them from ignoring an error. The engine also reads its configuration from raw parsed JSON with engine-local mode and log-level types, so it repeats checks the configuration layer already does. These calls should report success or a fault in one typed form. The engine should take the already-built typed configuration, so that checking and parsing happen in one place.

Today the header's contract is string-based. `validate` and `apply` return `std::string`, where "" means usable or applied. `startListener` returns "" or the bind error. `updateRuleProvider` hands its `done` callback a string. The usage comment builds the configuration with `EngineConfiguration::fromConfig(parsedConfigJson)` straight from JSON keys like "mixed-port" and "rules". It then sets `settings.homeDirectory`. `Mode` and `LogLevel` are the engine's own types, from `net/log.h` and `net/engine_settings.h`. So the engine re-parses JSON that the configuration layer has already parsed, and every failure path is an easy-to-miss empty-string test.

I want the engine to take a typed configuration built by `config::buildCoreConfig`, through `EngineConfiguration::from(coreConfig)`, with the runtime settings laid over it. Once that configuration exists, proxies, rules and rule targets have already passed the configuration's own checks. `validate` then only needs to catch what those checks cannot see, such as an unreadable rule provider file or a regular expression that does not compile. That is why the application's "validateConfig" entry no longer belongs in the request table. Validation of the document now lives with config building. `validate` stays on the engine with that narrower meaning, and its comment should say so.

For results, I'm using the shared `Result<void>` from `common/result.h` rather than keeping strings or adding an engine-specific error struct. It is the same type the config layer's rule parsing already uses, so callers test `!applied` and read `applied.fault()` in one consistent way. `updateRuleProvider`'s callback takes `Result<void>` too, so asynchronous completion matches the synchronous calls. The `Mode` and `LogLevel` in `setMode`, `mode()` and `setLogLevel` become `config::Mode` and `config::LogLevel`, so there is one definition of each. The log callback in the example signature follows.

There are some edge cases to keep in the documentation. `apply` must still change nothing when the configuration cannot be built. It can now also fault when a listener is already running and cannot take its new address. I'm stating that explicitly because a rebind failure is a different kind of fault from a build failure. `startListener`'s fault should name each port that could not bind, not just the first. In the implementation, `bindListeners` gathers errors over all ports, so the message can list several. The listen address comes from the runtime settings. An unparsable address or the IPv4 any-address means every interface, bound through the IPv6 any-address.

Other code has to follow. The includes move to the reorganised directories: `net/routing/chain_resolver.h`, `net/engine_configuration.h`, `net/health/health_check_scheduler.h` and `common/log.h`. The implementation file needs its includes updated in the same way. It also reads timeouts from a separate `tuning` part, and ports from `settings.ports`. The test fixture must build configurations via `buildCoreConfig`, turn a failed build into an error string, and convert `Result` back to strings where tests compare text. The bench proxy must build its direct configuration in the typed form and use the `silent` log level under its new name. Probably any control-plane code calling `fromConfig` or comparing strings from `apply` still needs a look.

Tests should pin down a few things. A failed `apply` leaves the previous configuration current and returns a fault whose text is what setupConfig reports. `startListener` on a port that is already taken yields a fault naming that port. `validate` reports an unreadable rule-provider file without making anything current. `updateRuleProvider` delivers a success result for a readable file and a fault for an unknown or failing provider.